The input tools (keys and pointer) send to a VM without first checking its state. A VM that is stopped, suspended or still starting gets no clear explanation, and a start under way is not waited for. Input should behave like screenshots do here. Like a host screenshot, it should still work on a paused VM, because it goes through the host's display connection.

Today requireRunningGuest handles each GuestRoad. It waits up to limitSeconds for a start under way. A paused VM is accepted only for hostScreenshot, and every other state, except a start still under way when the wait ends, gets a refusal that names the road. performInput skips this check and calls inputService->perform directly. I'll add a GuestRoad for input and let requireRunningGuest accept a paused VM for both hostScreenshot and input. One combined condition is simpler than a second special case. Input also travels through the host's display connection, which a paused VM still has. guestRunStateClause needs a matching message, something like "no display to send input to".

performInput calls the check after the argument validation, so bad arguments are reported before the VM's state. For the start wait I'll use a named constant of 60 seconds, meant to match the screenshot wait. That figure still needs checking.

Tests should pin down three things. Input to a paused VM succeeds. Input to a stopped or suspended VM fails with the right clause. Invalid arguments to a stopped VM report the argument error first.